The settings still carry the character-size shape as its Japanese display text, for example "右下がり" or "スクラップ". Every consumer then compares strings to recover it. The HTML size pattern has its own string-to-shape helper, and the shape preview repeats the same comparisons. The shape should be stored as a typed value in the settings, with the display text used only at the edges. Unknown text should still behave as "no size tags". The names in the size pattern should also read plainly.

Right now the size-pattern header declares its own `SizeShape` enum with an `Other` member, plus `SizeShapeOf(const QString&)`, which compares the text against the `StyleText` constants. The shape preview does the same thing with a chain of `if (shape == StyleText::k...)` checks. So the mapping from text to shape lives in more than one place, and the header has to pull in `QString`. Once the settings hold a typed shape, the local enum and the converter are redundant. I'm moving the enum to the shared styles header, with `Unknown` in place of `Other`, and including that header here. The alternative is to keep `SizeShapeOf` and call it at each use. That would leave the string comparisons scattered and keep the settings stringly typed, so I prefer one place that converts text when storing it.

While touching the class I'm renaming things for clarity. `mojiSize_` becomes `startSize_` to set it apart from the running `size_`. `scrapFlag_` becomes `scrapSmaller_`, and its comment now says that the next character is the smaller one. The constructor parameters become `size` and `scrapSmaller`. The shape preview switches over the enum and gives `Unknown` no letters, just as text that is not a shape gave none before.

Callers now set `s.shape` or go through a helper that stores text into the settings. The tests should pin down a few things: an unlisted text such as "右上がり" still writes no size tags, a scrap shape restarts on each run, and the falling shape below size one still writes an unchanged size tag.